The resize still goes through tile files on disk. Each pass splits the image into tile files, scales each one into another file, and merges the results back together. On large inputs this costs a lot of disk traffic and time. The fast method does the same full work even though it only needs a few source pixels.

I want the resize to work on the image directly while producing exactly the same bytes as today for 8- and 16-bit images and for any number of passes. A cancel in any phase must still leave no output and an untouched input.

Today the test's plan helper works out the pass geometry by hand. It recomputes the tile size with passTileSize, counts tiles with tileCount, zeroes them when withinTwoPercent holds, derives the divider from passDivider with a threshold of RW or 2·RW, and sums rounded tile widths and heights. It then checks directScalingDue for the last step. That duplicates the pipeline's logic inside the test, and the two can drift apart silently. Once the pipeline follows a single plan of passes exactly, the test should read its sizes from that same plan, planResize. Keeping a second hand-written copy would only give me two places to fix.

The root of the work is the file round trip. Each pass writes every tile out, scales it, and writes the merge back. The pipeline instead reads each tile straight from the image into a pixel block and writes the scaled tile into place in the pass's result. The fast method picks each output pixel's source by index and reads only the rows it needs. I considered keeping the files and only parallelising better. That still pays for every byte twice on disk, so I prefer removing the files.

This changes the progress phases the user sees. A RAW input no longer needs a split step, because its tiles come straight from the file. The merge step disappears too, because scaled tiles land in place. So for the 20500×2200 case the slow method should show only "4:Step 2/4" and "107:Step 4/4", and the fast method only "107:Step 4/4". The test should compare the whole list of show messages rather than picking elements by position, so any extra phase makes it fail. For the same reason the old cancel test aimed at the second "Step 3/4" no longer has a target. I rename it to cancel during the second pass, switch it to the slow method, and cancel on the second "Step 2/4". It still expects no output and the input left in place.

The promise that matters is byte identity with the tile-file route, so I keep that route callable as resizeThroughFiles and compare outputs. The cases need to cover both bit depths, both methods, wide and tall shapes, and one, two and three passes. Huge inputs would make several passes far too slow to test. Setting request.tileSide to 1000 instead of 10000 gives multi-pass plans on small images.

Each case first asserts the number of passes from planResize, so a change in planning cannot quietly turn a three-pass case into a one-pass one. The cases include a requested width of 3 on a 100×30000 image, where the last tiles are narrow remainders and rounding is most fragile.

Cancellation needs a phase-by-phase check as well. An LZW-compressed TIFF still has to be converted first, so it exercises "Step 1/4", then the tiles in "Step 2/4", then the output writing in "Step 4/4". Each cancel must leave an empty output folder and the input listing unchanged. On the library side, pixel blocks will probably be reused across tiles of slightly different sizes. Keeping a capacity separate from the current byte size, so the block is freed with its real mapped size, is the part I need to get right there.